When a source, template or mask picture is damaged or cut short, the tool quietly uses whatever part of it decodes. The user gets no hint that the result came from incomplete data. The info command does not report this either. Both should say when a picture is damaged or truncated, and why.

Today LoadTemplateBuffer lower-cases the extension with std::tolower, guesses the type, decodes into a CPicture and returns the buffer. The picture may be damaged or truncated, and CPicture::GetDamage can tell us so, but that is never looked at. A damaged picture still yields a usable buffer, so the caller cannot tell it apart from a whole one. I don't want to make damage an error, because a partly decoded template is still usable. So I'll add an optional damage out-parameter that defaults to null, which keeps the existing callers compiling. It is cleared at the start and filled from GetDamage() only when the load succeeds. On the exception path it stays empty.

The tintavo apply command passes it for the source and the mask and prints a warning to stderr. The plug-in decodes the template itself, so the tool needs a separate decode of the template just to warn. The info command prints a damaged or complete line. Three copies of the lower-casing code exist, and one of them uses locale-dependent tolower. All three are replaced by one ASCII-only LowerCaseAscii in FileType. Tests should check that a truncated file returns a non-empty buffer with a non-empty damage string, that an intact file gives "", and that a null damage pointer still works.